The value check flags values that don't fit the kind it learned for a key, and it gets three things wrong. First, an empty value gets flagged as a misfit even though empty is simply the game's default. Second, the finding text reads badly when counts are one, as in "1 of 1 entries have one". Third, changing a value in a section that is itself a category entry doesn't bring other keys' code-list expectations up to date. Findings should be quiet about empty values, grammatical, and current after such edits.

In MisfitIn, only text-kind keys return early. Everything else normalises the value through ComparableValue and then tests it against the expected kind. That means an empty value on a numeric or code key is reported, even though an empty key means "use the game's default" whatever the kind. I move the early return to after normalisation and add a check for an empty value there. That way a value that becomes empty once made comparable is also left alone. The learner should also stop counting empty values as evidence, or the learned kinds and fit counts will still be skewed by them. Probably that belongs in KindLearner::CountValue, which needs its own look.

FindingReason builds its sentence with raw std::to_string and a hard-coded plural "entries". It also always says "have one". I switch to the shared Counted helper so the noun agrees with the total, keeping the "of all categories" wording for the across-category case. The verb should follow Fit, giving "has one" when Fit is 1 and "have one" otherwise. A test should cover 1 of 1 and 0 of 1, for both one category and across categories.

ValueChanged calls m_learner->Relearn for just the key that changed. If the code names an entry of a category, that edit can shift which code-of or codes-of kinds other keys resolve to, and what their fit counts are. A per-key relearn can't see that. Tracking those dependencies would be fiddly, so when CategoryIndex finds the code I relearn everything with Learn(). Otherwise I keep the cheap per-key path. A test should edit a category entry and check that a finding on a key referring to that category updates.